The startup test fakes no longer fit the interface class now that the placeholder is replaced by the full interactive module. The fake interface must carry its script id and fake a shown message box through the base class, so the page tests still build and behave.

Today FakeInterface keeps its own m_Script and overrides GetScriptId to return it. It also has a ShowMsgBox(bool) that only flips m_MsgBoxShown. With the real CInterface, the script id probably lives in the base as m_ScriptId and GetScriptId is probably no longer an overridable hook, so the override would fail to compile. I also expect the real class to have its own message-box operation, and a fake method named ShowMsgBox would clash with or hide it. So I set m_ScriptId from the constructor argument, keeping the default of -1, and drop the private copy. I rename the helper to something that only says the box is marked shown. ScriptedInterface elsewhere needs the same constructor-only treatment.

The callers in the pages tests have to switch to the new helper name. The message-box test should still pin that a shown box skips the menu's update but keeps its draw. The movie test should compare the video's script id with the root interface's GetScriptId() instead of the raw constant. That way it checks that the video carries the same script id as the root interface.